Today a script that runs several tessera-cli commands on one wallet has to unlock the wallet again for each command, which costs time and password prompts on every call. Wanted: a `batch` command that unlocks a wallet once and runs commands read one per line from standard input. The wallet group should also gain `info` and `convert`.

The command groups header declares WalletCommands with create, check and changePassword. Only the backup group has a check function, which looks at the command line before any password is asked. CommandLine::runCommand opens the wallet for every command that uses one, so each command pays for a full unlock. To run many commands against one unlock, I am adding a BatchCommand class with a run function. It registers through commands() like the other groups, so CommandLine can append it to its table. CommandLine::runInBatch lends the unlocked wallet to runCommand. It refuses any command not marked as able to run inside a batch, and it prepends the wallet path when the command's first argument is WALLET.

WalletCommands gains info and convert, for the wallet's format and what unlocks it. It also gains check functions for create, passwd and convert, so that bad option combinations fail before any prompt. Since a key file option is now attached to every command that uses a wallet, these checks probably also have to validate that option. Tests should pin down a few things. An unknown command inside a batch reports the error and returns ExitUsage. A command that cannot run in a batch is rejected. The checks fire before any password is read.